The status-capturing prompter used around the search repeats by hand the forwarding of every prompter call to the real one. Each time the prompter interface grows, this copy has to be updated too. It should keep up with the interface with little effort, forward the user-facing calls, and still record the last status text.

Right now StatusKeepingPrompter derives straight from Prompter. It holds an inner_ reference and passes Message, Ask and Pause through to it by hand. Status is the only call it handles differently: it keeps the panel-0 text in lastStatus and drops everything else. Because it forwards by hand, every member added to the interface has to be copied here. The interface probably now also declares Progress, ProcessMessages and ShuttingDown, and this class does not cover those.

I plan to base it on the shared ForwardingPrompter and inherit its constructor. The base then handles Message, Ask and Pause, and inner_ can go. I still need to check that the base passes these three through unchanged. Progress and ProcessMessages become no-ops, in keeping with the way Status is already kept away from the real prompter. ShuttingDown returns false, so a capture-only wrapper never ends the search by itself. Whether that is correct when the real prompter is shutting down still needs a look. A test should check that panel-0 text lands in lastStatus, that other panels are ignored, that Message and Ask reach the inner prompter, and that ShuttingDown reports false.